The simulated CCP module behaves unlike a real ECU in two ways. It answers command frames shorter than 8 bytes, when only a frame of exactly 8 bytes should count as a command. It also keeps the transfer address after the session is ended, when it should forget it. A temporary disconnect should still keep the address. Tests written against the simulator need it to match the real device.

Today CSimModule::OnFrame takes any frame on the CRO id with a dlc of 2 or more, so a 2-byte or 7-byte CONNECT still gets a reply and opens a session. A CCP command frame is always 8 bytes, so I will require dlc == 8 rather than raise the lower bound. The disconnect case in Execute only clears m_connected and ignores the disconnect kind in data[2]. I will reset m_mta to a default Mta when the kind is end-of-session (0x01). A temporary disconnect (0x00) keeps the address, so a later reconnect can carry on from where it was.

The tests should send CONNECT with dlc 2 and dlc 7, expect no DTO and confirm the module is not in session. For each disconnect kind they should connect, set the MTA to 13, disconnect, reconnect and then issue UPLOAD (0x04). The reply's status byte should be 0 only after the temporary disconnect. That probably relies on a default Mta pointing nowhere valid, which I still need to check.